When an interrupt function has more registers to save than fit in its vector, the code emitted at the vector jumps straight to the function's own entry label. The remaining register saves are emitted in the function's text, but they are placed before that label, so they never run and those registers are not preserved across the interrupt. The overflow saves must run before the body, and the shadow-register errata handling must still apply to that jump.

In interrupt_entry I walk the save rows and emit them into the vector until the word count reaches 5 or 6. At that point I call jump_out(f), switch to OUTPUT_FUNCTION_TEXT, optionally emit the 0FFFFh filler, and keep emitting saves there. jump_out always targets sym_asm_name(f), either as a goto or, under ERRATA_SHADOW for a non-low-priority interrupt function, as "call …,f" to refresh the shadow registers. So the vector skips over everything emitted after the switch. The saves that follow the jump are dead code, and their registers are probably left unsaved.

The fix is to make jump_out take its target as a parameter and keep the errata choice between call and goto inside it. In the overflow case I create a fresh local label from emit_new_label ("l" plus the number), jump to it, and print that label in the function text straight after the section switch, before the filler word. This way the filler and the remaining saves all execute, and execution then falls through into the body. When everything fits in the vector, the target is still sym_asm_name(f). A different approach would be to emit the overflow saves after the function label, but then direct entry would run them too, so a separate label is the cleaner fix. Tests should cover an interrupt function with enough saves to overflow, with and without ERRATA_SHADOW and ERRATA_FILLER. They should check that the vector's goto or call names the new label, that the label comes before the filler and the saves, and that the non-overflow path still jumps to the function name. I also need to check whether jump_out has other callers that must pass a target now.